Frames whose start angle lies slightly before the beginning of the cloud sweep are still accepted and written at the very start of the ring, as if they began there. They should be rejected instead, so that misplaced points never corrupt the stored cloud.

Today StoreFrame relies on header.firstPosition() going negative to catch frames that start before the sweep. The position formula truncates, though, so a start angle only a little below the sweep start probably rounds toward zero and yields 0 rather than a negative value. That frame then passes the `first < 0` test, gets ringIndex 0, and its points are laid down shifted from where they belong. I could switch firstPosition to floor division. But comparing header.startAngle against CloudSweepStart before any arithmetic states the real rule directly and does not depend on how the division rounds.

Once that guard is in place, first should never be negative, so I drop the `first < 0` clause. I still need to confirm that firstPosition cannot go negative for a start at or above the sweep start. The span and upper-bound checks stay as they are. Tests should cover three cases: a start angle just below the sweep start is rejected, a start exactly at the sweep start is accepted with ringIndex 0, and a frame that overruns CloudSize is still refused.